At startup the tool builds the IP-address dialog, the registration-table dialog and the firmware-download window before the main window appears, even though most runs never open any of them. The start waits for three dialogs the user may never look at. Each dialog should instead come into being the first time it is needed, from its menu or button or when a caller reads it. It should then stay for the rest of the run, behave as it does today, and leave settings untouched when it is never opened.

Today createToolWindows builds the main window and then, straight away, a TfrmTcp, a TfrmTws and a TfrmDownload parented to it. It connects the download exchange's chimeRequested to TfrmMain::playChime and hands all three to attachWindows. That function stores the pointers and wires the TfrmTws execute and cancel signals to registerTable and to m_register's cancel. The menu handlers (mmFileTcpClick, mmQMX5updateClick, btnTableWriteClick) guard on the pointer being null, then show the dialog. So all three dialogs are built on every start whether or not they are used, and that cost lands before the main window is up.

I'll move the making of each dialog into TfrmMain as on-first-use accessors: tcpWindow, twsWindow and downloadWindow. Each builds its dialog when its pointer is still null and returns the stored one after that. The wiring that used to sit in attachWindows and createToolWindows goes into the accessor that builds the dialog. twsWindow connects executeRequested and cancelRequested. downloadWindow connects chimeRequested to playChime, which means m_frmDownload becomes a TfrmDownload pointer so exchange() can be reached. Q_main then needs Q_download.h, Q_tcp.h and download_exchange.h, and tool_app drops them. attachWindows goes away, and the null guards in the click handlers are no longer needed. In btnTableWriteClick, calling twsWindow()->prepareForAllRows() before execDialog(m_frmTws) makes sure the member is set by the time it is shown.

One easy alternative is to keep ToolWindows holding raw pointers. But anything reading windows.frmTcp would then either see null or force creation at startup, which defeats the point. So ToolWindows gets a small MainWindowDialog template. It holds the main window and a pointer to the accessor member function, and it reads as the dialog pointer through a conversion and operator->. Existing callers, tests mostly, keep writing windows.frmTws->… and get the dialog made on demand. A default-built one with no main window yields null instead of crashing.

There are edge cases. The dialogs are still parented to the main window, so it still owns and deletes them. Settings are the subtle part: the TCP dialog's framing and the download window's hex path probably used to flow through those dialogs while they existed. I need to check that closing the main window saves the stored values even when the dialogs were never built, so nothing reverts to defaults. The accessibility test finds frmTcp and frmTws with findChild. Under lazy creation that finds nothing, so it should read them through ToolWindows and also check the objectName matches.

The new test writes settings with every value away from its default, including COM framing, the TCP host and port, and a non-ASCII hex path. It then creates the windows and shows the main window. It asserts that the main window has no QDialog children, closes it, and compares the loaded settings with the stored ones. That pins down both the lazy creation and that untouched settings survive a save.